The PDF info dictionary written by Plumet::WriteInfo currently has no ModDate entry. Some PDF readers and tools report the modification date as missing. Every generated document should carry a ModDate key, empty for now, so that the metadata is complete and the output stays reproducible.

Today WriteInfo appends Keywords, Subject and Title, then closes the dictionary with ">>". ModDate is never written. A unit test even asserts that object 1 does not contain "ModDate". I want the key present but empty. A real timestamp would make output differ from run to run and would break the byte-level line checks the tests rely on. So I emit a literal "/ModDate ()" right after Title and before the closing ">>". It does not go through chaineTexte, because there is no content to escape.

Two tests have to follow. The low-level object test should stop checking for absence. It should pin line 9 as "/ModDate ()" and line 10 as ">>", which fixes both the value and its position. In the info-dump test, I add a check that the tool reports "ModDate:" padded to its column and followed by an empty value. That confirms a reader parses the empty string and does not reject it.